Every module keeps its own ResetForTesting-style hook, and the test helper has to know and call each one in the right order. That list keeps growing and drifting from what the launcher really does at start-up. Test resets should follow the launcher's own session start instead.

Right now the shared test support in game_folder calls a long hand-kept chain of per-module resets: it cancels downloads, waits for workers, then calls ResetLauncherSettingsForTesting, ResetVersionCheckForTesting and the rest, and finally Tasks::ResetForTesting, because the earlier resets may wait for workers that queue results. The tasks test's SetUp, TearDown and mid-test reset call Tasks::ResetForTesting directly. I am replacing that chain with Session::Begin for the full reset. For a single module, tests get StartAfresh("core/tasks") from support/game_folder.h, which walks the session stages EndWork, State and FrameQueue for the named module. A direct hook per module, called from tests, would leave the ordering problem in place, so I am not going that way.

In this file I include support/game_folder.h and swap each Tasks::ResetForTesting call for StartAfresh("core/tasks"). The test that checks a reset drops delayed closures still has to show UntilNextDelayed as empty afterward. That check confirms the frame-queue stage really clears what is waiting. The other fixtures and the shutdown, localisation and version-check tests need the same swap.